On 64-bit Windows, exporting and importing settings from the options dialog uses the wrong part of the registry. The peers read their settings from the 32-bit view, but the registry editor the hub starts works in the 64-bit view. An export therefore misses the peers' real settings, and an import writes them where the peers never look. Backup and restore should act on the peers' 32-bit view on 64-bit systems, whichever build of the hub is running. Behaviour on 32-bit systems should stay as it is, and the backup files should keep the same .reg format.

Today `RegistryEditor` builds a path under the Windows folder to `SysWOW64\regedit.exe`. It quotes that path if the file exists and otherwise falls back to plain `Regedit.exe`. Both `ExportSettings` and `ImportSettings` then add `/e` or `/s` switches to it. The assumption was that starting the 32-bit copy of the editor would keep it in the 32-bit view. In practice the editor on a 64-bit system works in the other view, so this choice does not reach the keys the peers use. The comment above the function records exactly the assumption that fails.

Picking a different editor binary cannot fix this. The answer is a tool that can be told which view to use. The system's console tool `reg.exe` takes `/reg:32`, writes and reads the same .reg file format as the editor, and returns a real exit code. That matters because `ImportSettings` treats a non-zero result from `StartAndAwaitExit` as failure. For export I add `/y`, so the tool does not stop at an overwrite prompt for a file the save dialog already returned. Note that `reg.exe export` puts the key before the file name, the reverse of the editor's `/e` order. I split the single helper into `ExportCommand` and `ImportCommand` so each one owns its argument order. On 32-bit systems the old `Regedit.exe /e` and `/s` forms stay exactly as they are.

To detect a 64-bit system I check whether `hub.os.kernel.SystemFolder()`, lower-cased with the `ToLower` from `platform/text.h`, ends with `\syswow64`. This replaces the old existence test on the editor's file. It is only correct if `SystemFolder` reports the WOW64 directory whenever one exists, including for a 64-bit build of the hub. I still need to check that in the kernel wrapper, because otherwise a 64-bit hub would wrongly fall back to `Regedit.exe`. Lower-casing handles the folder being reported as `SysWOW64` or in any other case. The files the tool writes are checked by the existing `CheckedCopy` path, so that part is probably unaffected. The exit-code handling and the deletion of the private copy stay as they are.

Tests should use a fake kernel. With a system folder ending in `\SysWOW64`, in mixed case, export must start `reg.exe export` with the quoted key, the quoted file, `/y` and `/reg:32`, and import must start `reg.exe import` with the quoted copy and `/reg:32`. With a plain `System32` folder, the `Regedit.exe /e` and `Regedit.exe /s` command strings must stay exactly as before. Both commands should still start minimised.